The burst-review state (opened burst, review surface mode, gallery mode, the Review & Export screen flag, best-shots limits, session and date filters) is still held directly in the workspace controller's own state. It should move into its own owned store, the way culling state already has. This keeps the workspace controller from growing into one catch-all state bag. The screenshot layout test at the narrow width needs to keep exercising the opened-burst and Review & Export views afterwards.

The workspace controller currently keeps fields such as openedBurstID, reviewSurfaceMode, galleryMode and showReviewExportScreen in its own state and writes them with set<WorkspaceField::...>. Culling already lives in a separate owned store reached through culling() and set<CullingField::...>. I am giving burst state the same shape: a bursts() store with BurstsField and its own state(). The controller writes through bursts_, and helpers like reviewSurfaceToggleDisabled take the bursts state instead of WorkspaceState.

In this screenshot test I only need to reroute the writes. Setting the opened burst, clearing it, and turning on the Review & Export screen all go through h.controller->bursts().set<BurstsField::...>. flush() still goes through the controller, because it presumably still coordinates publishing, and UiTimeDriver::drain() stays a static call. I should check that flush() pushes pending changes from the bursts store too; otherwise the grabs would show stale layouts. The layoutProblems assertions stay as they are. They keep checking the 780-wide opened-burst and review-export toolbars for controls outside the window or overlapping each other.